When entering as-built measurements on the editing form, the limits and the sum/count/average are visible, but there is no way to see how the differences sit against the standard. Inspectors want to know, while typing, how many differences fall within 50 % and 80 % of the standard, within it, outside it, and outside the company's own standard, each with its share. They also want offending cells coloured. The figures must follow typed differences and typed limits immediately and must never be stored. Room for this box may widen the window beyond its present 772.

Today the form shows the limits in vaSpread2 and the totals in vaSpread3. ShowGridTotals fills the sum, count and average, and ShowLimitCells writes the four standard values into vaSpread2. Nothing relates the differences in vaSpread1 to those limits. So someone typing a column of measurements only finds an out-of-tolerance value by working it out in their head, or later on a printed form.

The band logic goes into its own class, TToleranceShares, under measure. It is constructed from the input unit in ComboBox8 and the four limit texts, and it returns a mark for each difference added. I keep it out of the form because the rules are fiddly and deserve direct tests. The difference may be in ㎝ or ｍ, and the limits are probably in mm. A value like 0.015 m multiplied by 1000 misses exact equality with a 15 mm boundary. One side of the standard can be blank. A negative upper standard puts its own half above itself, so the bands must still end at the standard. Texts such as 欠測 or a value written with a comma must not be counted, while a number with surrounding spaces should be. Shares are rounded half up to one decimal, so 1 of 16 gives 6.3. Those cases belong in a data-driven test next to the head tests. The form then only walks the grid and draws.

I could compute the figures from the stored record, since the head already derives minimum and maximum differences from stored lines. But the grid often holds edits that are not registered yet, and the point is live feedback, so I read the grid model directly. For each row I read the three difference columns through DiffColumn. An empty cell stays plain and is not added. Otherwise the mark decides the colour: red when outside the standard, orange when in the band between 80 % and the standard or outside the own standard, plain otherwise. I only call SetCellBackColor when the colour actually changes, so a recalculation does not touch every cell needlessly.

Recalculation has to happen from three places. The end of ShowGridTotals covers grid edits, because totals already follow those. The end of ShowLimitCells covers loading a record. A connection from vaSpread2's Changed signal covers typed limits. Without a standard the band rows are left blank and the label reads 規格値なし; otherwise it reads 測定数 n. The own-standard row is shown only when an own standard exists, so it can still appear when the main bands are blank.

The box is a small locked vaSpread4 with five band rows and columns for count and share, with a label under it. It sits at x 772, which is the old right edge, so the client width becomes 924. It takes no focus, which keeps the existing tab order intact, and a tooltip says it is not registered. The layout test's width check and the minimum-size check both move to 924. The right-click picker test probably needs the window moved to 0,0, because a narrow test screen would otherwise clip it and shift the expected position.

A form-level test should pick a project and 路盤工, with ±50 and own ±40. It should type design and measured values whose differences include exactly 80 %, one value just inside the standard and one outside. Then it should check the five count/share pairs, the 測定数 label and the exact background colours. Correcting one difference must update everything at once. Clearing a limit must blank the bands while the own standard still marks cells.